The recent-contacts list has no way to get its contents into a spreadsheet. The menu item for copying the list to the clipboard should place the column headings and every shown row on the clipboard, ordered from the bottom of the list to the top, in a form a spreadsheet pastes straight into cells.

Form1 fills ListView1 in Listdisplay() and shows it, but nothing turns those rows into text. The clipboard handler can read the headings and each top-level item's cells straight from the widget. Reading from the widget gives the rows exactly as displayed, whatever order they are in. The formatting belongs in the topband code next to listColumns, not in the window code, so it can be tested without Qt. There it takes headings plus rows in top-down order and returns text.

The format is a tab between cells, CR LF at the end of every line, headings first, then the rows in reverse order. A tab, CR or LF inside a cell would break the grid, so each one becomes a single space. This keeps cell length unchanged, and a "\r\n" pair becomes two spaces. An empty list still yields the headings line. The test should pin the reversal, the replacement of those three characters, the exact line endings, and the headings-only case.